Two monitoring behaviours need confirming, and fixing where they fail. Choosing Stop from the Monitor menu should really stop watching; the current check only calls the stop handler directly and never clicks the menu item. And once a quiet interval has ended the folding of rapid changes, the next change should be reported after the short delay again, not the longer folded one.

The scenario table drives `frmMain` through named actions. Today "stop" calls `mnuMonitorStop_Click` directly, while "start" clicks `mnuMonitorStart`. So the "stopped" case never proves that the menu item is connected to the handler. I'll add a "menu-stop" action that clicks `form.mnuMonitorStop`, and retarget that case to it. It should still expect "notify=off; watched=", meaning nothing is watched and no notify timer is pending. If the click turns out not to reach the handler, the connection in the form code needs fixing. I'll keep the direct "stop" action, since other cases probably still use it.

The second need concerns folding. An append and change sequence ends at "notify=240; watched=.", and two notify ticks end it at "notify=off". What is untested is what happens after that. A fresh append and change should reset to the immediate interval of 30, not resume at 240. I'll add a case that runs the full quiet interval, then appends and changes again, and expects "notify=30". If the folding state is not cleared when the quiet interval ends, the timer code needs resetting there.